The dashboard always shows times and counts days in one fixed zone. An operator somewhere else cannot pick the zone their pages use, so timestamps, per-day counts and date filters come out wrong for them. I want a command-line option (and matching environment variable) that sets the zone, defaulting to China Standard Time, with every page saying which zone it uses.

DashboardSettings holds the login limits, page size and clock, but nothing about a time zone. So the rendering and day-filtering code has no way to learn which zone to convert stored UTC times into. I plan to add a `timeZone` string holding an IANA name, where empty means China Standard Time. I also want a `zoneInfoFolder` that defaults to `kZoneInfoFolder` from local_time.h. With that, the zone file is read once when the dashboard is created rather than on every request. It also lets tests point at a different folder instead of depending on the host.

The options layer has to accept `--timezone` and NETCHECK_COLLECTOR_TIMEZONE. It should refuse names that could leave the zone folder, such as `..`, absolute paths, spaces and empty strings. Create() has to fail with the bad name in its error message, for example for "Mars/Olympus". Tests should pin down the shown time, the day in the title, the from/to counts, the CSV rows, and the zone label on every page, both for the default and for Europe/Berlin.